When a reply from the instrument arrives in several pieces, each piece ends the current wait on the serial port and the reader has to start a fresh wait for the next one. For a long answer this means leaving and re-entering the event loop over and over. I want the link to take input as it arrives, within a single wait that lasts until the reader says the answer is whole, asks to stop processing window events, runs out of time, or the device goes. Lost devices must still be reported, and the reader's deadline must be respected.

Right now the readyRead handler quits the running QEventLoop as soon as any bytes come in. runEventsUntil reuses the deadline timer when the new deadline matches the old one within a millisecond, so the timer keeps running across waits. Even so, a reader collecting a multi-part reply through waitForData gets one wakeup per chunk, has to readAll, decide, and wait again. The wait itself is sound. The cost is that its boundary falls at every arrival instead of where the reader's logic actually needs it.

I'll add a receive call that takes a reader callback. The callback is handed whatever bytes are ready and answers with a Want: whether the answer is done, how long to keep waiting, and whether window events may still be processed. While the reader allows event processing, I install a hook, m_onInput, that the readyRead handler calls. The handler quits the loop only if the hook returns true. Inside the hook I feed the new bytes to the reader and re-arm the deadline with the reader's latest wait. So I split the deadline logic out of runEventsUntil into armDeadline, and both paths share it. I prefer this to simply calling waitForData in a loop, because that is exactly the per-chunk exit I'm trying to remove.

There are edge cases to handle. A non-positive waitMs with the answer not done means the reader wants to be asked again at once, so a settle step keeps calling take until it gets a positive wait or done. When the reader forbids event processing, or the port already has a fatal error, I fall back to waitForData, which already reports a lost device. If the loop times out, or ends with bytes still available, I ask the reader again rather than declaring failure, since the reader keeps its own clock. If the loop ends early with nothing to read, the device has gone, as in waitForData, and I report lostText. m_onInput must be cleared after every wait so a stray readyRead can't call into a dead stack frame.

The header needs receive, the Take and Want types, m_onInput and armDeadline. The SerialPort interface probably needs receive too, along with callers switched over to it. Tests should cover a reply split across several readyRead signals finishing in one event-loop run, a deadline extended by the reader, the switch to non-event waiting partway through, the timeout path asking the reader once more, and an unplug reported as Lost.